Every holder of a JSON tree read from a program's JSON-text values has to release it by hand so that dropping a large tree never needs memory. These holders are module settings, variable values, capture records and partial parses. The reader, LoadedProgram and even the out-of-memory test carry this bookkeeping, and it is easy to miss a spot. Dropping such a value should release it without allocating on its own, wherever it is held.

Today the reader guards each parse with JsonRelease scopes, OnExit helpers and a family of release_trees overloads. LoadedProgram has a hand-written destructor that walks settings and variables calling release_json. The out-of-memory test in this file goes further: read_error_releasing walks the parsed variables (those holding a Json value) and every module's settings, releasing each tree before the results are dropped. It does this because otherwise the plain nlohmann destructor would run on large trees and could allocate while the heap is armed to fail. The root cause is that the type itself does not know it must be dropped this way. I want to give that knowledge to the value: a JsonTree owner whose destructor releases without allocating. It goes into VarValue, into Module's settings (a new Settings alias), into CaptureRecord, and comes back from json_from_text and the parser's document(). Field defaults stay plain Json, since they hold only numbers and texts.

With that in place, the test helper becomes dead weight. I drop read_error_releasing and call read_error directly, both in the run that counts the needed allocations and in the one-failure-per-allocation loop. The test should still pin that the successful read returns an empty error, that it needs more than 30 allocations, and that failing any single allocation yields exactly "Out of memory while reading the program". Now it pins this with teardown left entirely to the types.